The game needs an on-screen keyboard guide shown beside the play field, drawn from the player's own keyboard layout. It has to stay in step with the game. Whenever the field and the side widgets update after a key handler or a timer tick, the guide must update at the same moment. Otherwise it shows stale hints.

GameWindow already has one place where the widgets outside the field catch up with the game: Mirror, which runs after each handler and tick and ends by refreshing m_picture2. The new KeyboardGuide is built in main with the window, the store and PlayerKeymap. It needs that same moment. The simplest fix is one optional callback, stored as m_mirrored and set through SetMirrored. It follows the pattern SetStatsOpener already uses, and Mirror calls it only when it is set. A Qt signal would also work. But the window already takes plain std::function hooks, and one listener is enough here.

The callback runs after m_picture2->Refresh, so the guide sees the same state the widgets just showed. When no guide is installed, the empty function is skipped. A test should check that a set callback fires once per handler and once per tick, and that an unset one is harmless.